The test for saving a table to a read-only file checks the refusal reason by searching for the English substring "read-only". That ties the test to the wording instead of to the message users actually see. The test should assert that the reason is exactly the shared read-only message, so any change to that text is caught in one place.

Right now `SaveRefusesAReadOnlyFile` calls `TableFile::Save` on a file whose write permission has been removed. It checks that the call fails and that the reason contains "read-only". It also checks that the file still reads "old" and that no stray file is left in the folder. A substring check like that passes for any sentence that happens to contain the word. It would also break if the message were reworded or translated, even though the behaviour is still correct. The reason text probably lives in `base/texts.h` as `basetext::kReadOnly`, alongside the other shared messages. That matches how the workbook tests compare against `tabletext::kNoWorkbookLibrary`.

So I'll include `base/texts.h` and compare the reason for equality with `basetext::kReadOnly`. This is stricter: it pins down that `Save` passes the shared message through unchanged, with no extra text around it. Before relying on that, I need to confirm `Save` does not prepend the path or add anything else. The checks on the file's contents and the folder listing, and the restoring of permissions afterwards, stay as they are.